When a sheet is printed, producing a person's own-number text means reading and parsing that person's whole record, even though only the 5-character number field is used. Printing with code numbers on should be able to get just that number cheaply, the same way a name can already be read alone.

Today DataFileSet offers readPersonName. It checks for n < 1, works out the byte position of the name inside the person record, and returns a substring of the held bytes when the person file is held and the whole name fits inside them. Otherwise it reads those bytes from persons_. There is nothing like it for the own number, so the sheet code has to go through readPerson and a full PersonRecord parse. I will add readPersonNumber with the same behaviour: a blank string of the field's width for n < 1, and the held bytes when the whole range fits inside them.

I don't want to copy the name logic a second time. Instead I'll write a private readPersonField(n, offset, width) and make both readers thin wrappers around it. The record needs kNumberOffset 0 and kNumberWidth 5 next to the name constants. Tests should check three things: a held and an unheld file return the same text as readPerson's number field; n = 0 gives five blanks; and readPersonName returns exactly what it returned before.